The names under which a keychain listing returns an item's service and account are looked up at runtime through a virtual method that every keychain implementation and fake has to provide. They are fixed framework values. They should be plain shared names, with a test that keeps them equal to the framework's own.

Today the Keychain interface declares attributeName, and each implementation answers it. The real one converts platformKey to UTF-8. The simulated one scans its listedAttributes table. The command fake returns made-up names so a command that takes them from anywhere else gets caught. The list route and the tests all ask the keychain for the service and account keys. Yet the real answers are always the constants behind kSecAttrService and kSecAttrAccount, so the indirection adds an override to every fake and no behaviour. I plan to declare two constexpr string_views beside the query types and drop the virtual.

In this file, the simulated keychain loses its attributeName override, and listedAttributes takes its names from the shared constants instead of repeating the literals. The list route, the simulated-keychain tests, and the workflow listing helper switch to the constants. The fake keychain's own invented names go too. What the fake caught no longer needs catching, because there is nothing left to ask. A macOS test should pin both constants to utf8FromCFString of the framework keys, so a drift shows up there rather than as an empty listing.